The stylesheet tests rely entirely on the third-party sample documents (flathers_fgdc.xml, flathers_arcgis.xml, geotools_example.shp.xml). When those files are missing from a checkout, the tests fail outright instead of saying the samples are absent. Nothing then checks the shipped stylesheets against documents we control. These tests should skip clearly when a sample is missing. The same checks (title, extent, thumbnail, self-contained page, rendering through the scratch document) should also run on documents of our own in the ArcGIS 9, ArcGIS 10 and ArcInfo 8 styles, so this coverage never depends on files we may not be able to ship.

Today ShowTitleExtentAndThumbnailOfEverySample loops over both stylesheets and every sample, and does all its checks inline. For each sample it reads the title at the sample's title path and expects it, HTML-escaped, in both the h1 and the title element. It expects every bounding-box value followed by a degree sign, the world-map viewBox, and either a data-URI image matching Binary/Thumbnail/Data or no img at all. It also checks that there is no link, no script and no remote src. StylesheetsWorkThroughTheScratchDocument writes "~Last Used.xsl" and "~TempXML.xml" and looks for the h1. Both tests, and the two tests that read flathers_* directly, assume the samples are on disk. If the samples are absent, these tests fail instead of skipping.

So I'll add a skip guard, ATLASDESK_REQUIRE_SAMPLES from a shared Samples header, at the top of each test that reads a sample. Each guard names exactly the files that test reads. The other test files get the same treatment, which keeps the behaviour the same across the suite.

Only skipping would lose coverage, though. I'll move the body of the sample loop into expectTitleExtentAndThumbnail(sheet, path, facts), so the exact same assertions run on documents we write ourselves. Reusing SampleFacts is better than writing separate, looser assertions, because the own-document cases then can't drift from the sample ones. The documents come from the OwnPictures helpers (ownMetadata, pictureBytes, base64), which the browser pane and transform tests use as well:
- an ArcGIS 9 style FGDC document with a 200×133 BMP and an escaped ampersand plus a non-ASCII title ("Gewässer &amp; Ufer"), which tests the escapedHtml path;
- an ArcGIS 10 document written out by hand, with a GeoBndBox and a 64×48 JPEG thumbnail;
- an ArcInfo 8 document with a commented-out DOCTYPE and no thumbnail, which tests the "no img" branch.

The FGDC box paths are taken from samples().front(). That is only a static list, so no file is read.

In the same way, I'll pull the scratch-document steps into expectShownThroughScratchDocument(sheet, metadata, title). It runs in its own TempDir, so the fixture's dir is no longer needed there. The new own-document cases cover how the stylesheet instruction meets the document's prolog:
- a declaration in ISO-8859-1 followed by the commented DOCTYPE, with a Latin-1 title ("Example été" in single bytes) that must come out as UTF-8;
- the same prolog with CR LF line endings, made with ReplaceAll;
- no declaration at all.

These are the risky spots: a second XML declaration landing on line 2, a DOCTYPE inside a comment, stray CR characters. The encoding case matters most. The expected h1 is the UTF-8 form, which shows the declared encoding was honoured and not passed through as raw bytes.

Edge cases to keep in mind. When a document has no thumbnail, the src must be empty and the page must have no img. The thumbnail comparison decodes both sides, so differences in line wrapping inside the Base64 don't matter. The per-sheet and per-case SCOPED_TRACE stays, so a failure names the sheet and the document.

Elsewhere, the transform test's BMP/JPEG cases and the "lost character" case must stop depending on the samples. They also need versions built from our own BMP and JPEG that always run, with the sample cases added only when the samples are present. The browser pane test needs its own BMP and JPEG thumbnails decoded at their own sizes. The XML round-trip test needs an own-document twin.

What the tests should pin down: with the sample files absent, the suite skips the sample-based tests. It still checks title, extent and thumbnail for all three document styles under both the full and summary stylesheets, and the title through the scratch document.